When a new game starts, the board speaks a separate line: the puzzle, the move count and where the empty slot is. When the board gets the focus it speaks a different description: the game so far, with par, and the keys, but not where the empty slot is. Each path leaves something out. One description should serve both moments: the game so far with par, where the empty slot is, and the keys.

Today there are two texts. startText builds IDS_GAME_STARTED from the puzzle and the move count. It adds IDS_EMPTY_AT only when emptySlot() returns nonzero, turning the slot number into a row and column with (slot - 1) / 3 + 1 and (slot - 1) % 3 + 1. boardDescription, for a game under way, returns countSoFar, which gives the puzzle, the moves and the par, followed by IDS_KEYS. A start therefore never mentions par or the keys, and the focus description never says where the gap is. I will pull the row and column formatting into a small helper and put it between countSoFar and the keys in boardDescription's under-way branch. Then I will drop startText, its declaration and the IDS_GAME_STARTED id, and update the header comment to say the description also serves the start of a game.

The earlier and game-over branches stay as they are. Dropping the emptySlot() != 0 guard assumes a game under way always has an empty slot. I probably should confirm that in Game before relying on it. Whatever spoke startText at game start needs a look so it uses boardDescription, and the string table entry for IDS_GAME_STARTED has to go. A test should check that a new game's description reads the puzzle, 0 moves and par, then the correct row and column, then the keys.